When a machine has no notification area, the client opens its main window in place of the tray icon and shows one message saying so. On a first start the set-up wizard opens right after that message, at the same place and larger. It covers the message, so the user never sees why the window appeared. The message must stay visible above the wizard, and the screenshot test must cover this first-start case instead of an already-synced one.

Right now withoutTrayHost in the screenshot test sets the scripted control to Synced. It builds a MainDialog with a HostlessView, checks standsInForTray, finds the message, takes the "message-no-tray-host" shot, clicks OK and shots the window. In that path no wizard ever opens, so the test can't show the overlap. I switch the control to NotSetUp, which is the first-start state. I open the wizard through SyncWizardBaseDialog::instance() and showWizard, then wait for its frame to be exposed. Before it shows, I install quiet SyncWizardBaseDialog::Actions so that opening folders, pages or logins and starting a sync do nothing in the test.

The fix in MainDialog keeps the notice raised, in a queued call, whenever a client frame is shown. So the test should pin two things. First, the wizard's frame geometry still contains the message frame's geometry. If that no longer holds, the case proves nothing, and a QVERIFY2 message says so. Second, the message shot is taken with the wizard open, so the shot shows whether the notice really sits on top. A geometric check can't prove stacking order, which is why the shot matters. Afterwards I click OK and close the wizard before the main-window shot, so that shot keeps showing only the window.